When the book's bars are rebuilt, for example on moving to a section with its own style, a drop-down that is open under a bar button stays open and points at a button that no longer exists. It should close together with the bars. A drop-down command whose value is not a button of the sending bar should still open its drop-down, with no opener button, instead of treating that number as a button.

Today HandleToolWindow reinterpret_casts command.Value straight to a TCtrlButton and hands it to ShowToolButton as the tool's OpenerControl. Any integer is trusted as an address. BuildTopPanel also clears BottomBar's controls without closing whatever drop-down is open, so the tool keeps pointing at a destroyed control. I'll keep a CurrentTool pointer plus a weak_ptr from tool->Liveness(), set in ShowToolButton. I need the weak_ptr because the tool can close itself, and a bare pointer can't tell me that. BuildTopPanel closes the tool only if it is still alive, then resets the pointer. A static OpenerButton scans the sender's controls and returns the button whose address equals the value, or nullptr. That way no other number is ever dereferenced. While in OpenElement, I'll reject INT32_MIN before std::abs, since that value has no positive twin.

Tests should cover two cases. First, a cmZoomTool command carrying a bogus value still adds one child window. Second, opening the zoom drop-down and then moving to block 204 rebuilds the bars, switches the style to 7, and the tool's window is gone.